Several controls in the program's windows behave badly with the keyboard. In the summons window, typing a subject that happens to equal one of the two preset subjects and then pressing Enter or leaving the box acts as if the user had picked that preset. Only a real pick from the list should count. The scrollable read-only text, the scroll bars and the list boxes give no visible sign of having the focus, even though the arrow keys act on them. Tabbing into a list box selects its first entry by itself, as if the user had chosen it. The tips window's Close button looks focused even when it is not.

Today the subject box in convocazione is a plain QComboBox, set up by hand with a TextBox as its line edit, no insert policy and no completer. Its activated signal runs oggett_Click. The trouble is that the toolkit emits activated when typed text equals an entry, both while the line edit handles a key such as Enter and when it loses the focus. I can't filter this inside the activated handler by comparing texts, because a genuine pick of the same entry looks identical. So I want a ComboBox class whose line edit marks the span of its keyPressEvent and focusOutEvent as typing. The flag saves and restores the outer value, so nesting is harmless. ComboBox then forwards activated as listChoice only when not typing. The line edit, insert policy and completer setup moves into the constructor, and convocazione shrinks to constructing it and connecting listChoice.

For focus, the read-only text box shows no cursor, the style draws no focus indication on a scroll bar, and a list box may have nothing current. I draw a two-pixel frame in the palette's Highlight colour along the control's edge whenever it has the focus. For the scroll-area controls I draw it after the base handling of the Paint event on the widget itself, not the viewport, so the frame doesn't scroll with the contents. For ScrollBar a paintEvent override is enough. The scroll bar must also accept the focus from both keyboard and mouse, which still needs a check where its focus policy is set.

QListWidget makes the first row current when it gains the focus. In modelli that fires currentRowChanged and so List1_Click, which amounts to choosing a template the user never picked. A ListBox class overrides focusInEvent to leave nothing current, and the arrow keys then start from the first entry. sentenze and modelli switch their List1 to it, and their headers forward-declare ListBox in place of QListWidget.

In frmTip, setDefault makes cmdOK look focused everywhere, so I switch it to autoDefault.

Tests should pin down the following. Typing an exact preset and pressing Enter, or tabbing away, emits no listChoice. Choosing with the mouse, arrow keys or wheel does emit it. Tabbing into a list box leaves currentRow at -1 and emits no row change, and Down then makes row 0 current.